The storage worker pool and the sound service are process-wide singletons that are reached through Instance(). As a result, tests and tools cannot create their own isolated copies, and shutdown order is hard to control. I want each application, or each test, to own its storage workers and sound service. Callers such as the directory list box should use the pool belonging to their owning application, not a global one.

Right now TDirectoryListBox::Build and SetDirectory queue their folder reads through StorageWorkers::Instance().Run on the Browse lane, and the file list box and the form do the same. So every control shares one static pool, and nothing ties it to a particular application. SoundService::Instance and its ReadAhead also reach into that global. This is why the sound tests cannot create a clean service of their own. My plan is to give StorageWorkers a constructor that takes a MountTable, have SoundService and ReadAhead take the pool by reference, and let the controls find the pool through a helper keyed on the widget, StorageFor(this). That helper probably resolves through the control's application. I prefer this to passing the pool into every control's constructor, because that would mean changing every form built by the designer-style code.

In this file the change is mechanical. The lane, the ticket, the lambdas, and the WhenReadyFor continuations all stay the same, so subfolder reads and combined reads behave exactly as before. The tests should build their own MountTable, StorageWorkers and SoundService as members, and the benchmark tool should do the same. I still need to check what StorageFor returns for a control that is not attached to an application, since it cannot quietly fall back to a missing global.